When the main control bar is double-clicked, the books form resets the analogue window's split so the base-records list is half the width of the record panel again. Today it does this by looking up the analogue window's splitter by object name and changing its sizes directly. That ties the books form to the analogue window's internal layout. The analogue window should own this behaviour and let the books form ask for it.

In TFormBooks::ControlBarMainDblClick, when FormAnalog exists, I find a QSplitter named "SplitterAnalog" with findChild. I read its sizes, and if there are at least two, I set the first to half the second and apply the new sizes. This works, but the books form has to know the object name and the panel order. The lookup fails silently if either ever changes. The analogue form already sets up that splitter in its constructor, with stretch factors 1 and 2 and initial sizes 330 and 660. It is the natural owner of the "half the width" rule.

I'll keep the splitter as a SplitterAnalog member of TFormAnalog and add a public ResetPanelWidths method there. It keeps the same guard: it returns early when there are fewer than two sizes. Then the books form just calls FormAnalog->ResetPanelWidths() inside the existing null check, and the QSplitter include can go from this file. A test should pin down that after the reset, the left pane's width is half the centre's width.